The program can post sales orders to the ERP, but not sales dispatch notes, so deliveries against an order cannot be recorded through it. I want to be able to write a sales dispatch note whose lines each point at a sales order and a line number on it. Each delivery should add to that order line's delivered quantity. A line that is delivered in full should be marked closed. Delivering more than a line still has open must be refused, and in that case no part of the note may reach the ERP. Otherwise the order and the stock records drift apart.

Today the document class knows only one kind. The ERP code for a sales order, "6", sits in one constant, and `TBLSIPAMAS` is written directly into the free-number check. The number counter in `TBLFATUNO` always uses the order code. `TabloBelge` is built from the company alone, and `BelgeTipi` has only `SatisSiparisi`. The line price in `tutar` always comes from the card price with its discounts applied, so the caller cannot set a delivered price such as 90. A dispatch note therefore has no code, no header table and no way to point a line at an order line.

I'll give `TabloBelge` its kind and look up a small fixed set of names from it: the ERP code ("3" for dispatch notes), the header table and a title. The counter and `kayitli` then read from that set instead of branching on the kind at each place. The table name goes into the SQL text with `arg`, but it only ever comes from that fixed mapping, never from outside input. The line gets an optional net price, where 0 keeps the current discount behaviour, plus the order number and order line it delivers from. The dispatch-note path writes its header to `TBLFATUIRS` and its lines to `TBLSTHAR`, with the order number in `STHAR_SIPNUM` and the line number in `STRA_SIPKONT`. It also raises `FIRMA_DOVTUT` on the matching `TBLSIPATRA` row, and sets `STHAR_HTUR` to K once the open quantity (`STHAR_GCMIK - FIRMA_DOVTUT`) reaches zero. `yeniBelge` probably needs a look so that it accepts the new kind.

Over-delivery is the sharp edge. The check has to compare against what is open at write time and throw `ErpHatasi` before anything is committed. That means the header, the lines and the order updates must all be written in one unit, so a refused note leaves no header rows and no line rows.

The test should pin down three steps against one order for 10 of TE-A. Delivering 4 at 90 gives an open state of "4|6|H". The stock line carries FTIRSIP 3, type I, direction C and the order reference, and the header total is 432 (360 plus VAT, probably the card's 20%). A note for 7 then throws, no rows exist for that number in either table, and the order is still "4|6|H". Delivering the remaining 6 closes the line at "10|0|K".